The header comment of the CPU benchmark says bench_real_size.py --write-raw DIR writes image.raw and mask.raw straight into DIR, but that script now writes two cases: the 4000 x 3000 real-size case to DIR/full and a 1024 x 1024 crop to DIR/crop. Anyone following the usage text points --raw at the wrong folder. The comment should match the current layout and show how to run the real-size case.

The top-of-file comment describes the raw input as files written by bench_real_size.py --write-raw DIR and shows the usage as --raw DIR --size WxH. That implies the two raw files sit directly in DIR. The writer now places the full-size case under DIR/full and its crop under DIR/crop, so passing DIR to --raw would find no image.raw or mask.raw there. I am changing the comment only. The argument parsing and file reading stay as they are, because --raw already takes any folder that holds the two files. I rename the placeholder in the usage line to FOLDER, so it is clear the option wants the per-case folder and not the top-level DIR.

I also add one concrete invocation: --raw DIR/full --size 4000x3000 --search-radius 48 --threads 1. The --size value has to match the folder chosen, and 1024x1024 goes with DIR/crop, so that pairing should be easy to get right. Before writing the dimensions down, I should check that bench_real_size.py really writes those subfolders with those sizes. Nothing here needs a test. It is a comment-only change.